Code outside the screens currently cannot reach them. When the session becomes invalid, nothing sends the user back to login. A periodic background download also has no way to run the incremental central download through the app's root object. The startup path in main should register both behaviours once the stored session token is read. A periodic download that fires before the frame exists, or before the central download is wired up, should do nothing and must not fail.

Right now `main` opens the database, reads the stored session through `sesiones->leer()`, sets the current token with `establecerTokenSesionActual`, and registers the first-frame hook that confirms startup. After that there is no route from non-screen code to the UI. Nothing reacts when the session is invalidated, and a periodic download has nothing to call. The navigator key, reached through `claveNavegador()`, gets its navigator from the root object. So that is the one place any such callback can look up the current screen context.

Right after the token is set, I will register two callbacks. `establecerAlInvalidarSesion` receives `sesion_app::invalidarSesion`. `establecerDescargaPeriodica` receives a small local coroutine. That coroutine gets the `KorvanApp` through `KorvanApp::de(claveNavegador().contextoActual())`, reads `enlacesSincronizacion().descargaCentral`, and awaits it with `false`, which I take to mean an incremental rather than a full download. Capturing `KorvanApp` directly is the obvious alternative, but the root object may not exist yet at this point in `main`. Resolving it through the navigator key on every call avoids holding a stale pointer. I keep this as a free function in the anonymous namespace, next to `confirmarArranqueTrasPrimerCuadro`, and do not add it to the app class.

There are two edge cases. First, a timer can fire before the frame is built, so `de` returns null and the coroutine must return early. Second, `_crearInmediatos` still leaves `_sincronizacion` unfilled until the push engine lands, so the `descargaCentral` link may be empty and must also return early. A test should check both: no frame means a no-op with nothing thrown, and with a frame and a stub `descargaCentral`, one call reaches the stub with `false`. The `sesion_app` side probably uses the navigator's new `reemplazarTodo` to send the user to login, and that still needs a look.